Progress reporting for long instrument operations runs through one shared progress event on the facade. The NVRAM, press-control and job parts each hold a reference to it. A caller cannot give a particular job read, job write, block NVRAM transfer or instrument restart its own progress sink, and cannot tell whose progress it is receiving. Each long operation should instead report to a progress object the caller passes in, and report nothing when none is given. Opening an instrument should also leave an empty job image sized for it, and string reads from NVRAM should accept a length cap.

Today the facade owns a public `ProgressEvent Progresso` and hands it by const reference to `Nvram`, `PressControl` and `Jobs` in the constructor. `ReadNVRamBytes`, `WriteNVRamBytes`, `LeggiLavoro`, `ScriviLavoro`, `ResetStrumento`, `AttendiConProgresso` and `SetUpdateMode` all raise that one event. A "continue" flag comes back through it, and `PressControl` even has a private `raise` helper for the purpose. Because the event is a member of a long-lived object, whoever subscribed last gets every report. Two consumers cannot tell which operation a report belongs to, and a stop request is tied to the object, not to the operation that should stop.

I want progress to be a per-call argument. Each long operation takes a `platform::Progress&` as its last parameter, defaulting to a do-nothing instance from `nessunProgresso()`. Then existing callers that never cared about progress keep compiling and report nothing. I could keep the event and add a way to swap the subscriber around each call, but that still leaves shared mutable state on the facade and gives nothing for nested operations. The reference parameter also lets me drop `progress_` from all three components and from their constructors, and the `Progresso` member and its comment go from the facade. `nessunProgresso()` has to hand back a reference that outlives the call, so it is probably a function-local static. I need to check where it lives so the facade's default arguments can see it.

The meaning of a report has to be pinned per operation, because callers no longer share one convention. The byte-by-byte NVRAM read reports bytes read every 16 bytes. The block write reports bytes written after each frame of 10. A stop answer ends either transfer and sets `interrupted`, whose comment now covers writes too. The job read and write report phases. The restart reports percentages from `da` to `a`, and `SetUpdateMode` reports 0 to 100. A restart cannot sensibly halt half-way, so there a stop answer is deliberately not heeded, and I should say so in the header. `writeBytesSingly` needs the progress plus the count already done, so the remainder continues the same tally after the frames.

Two smaller needs ride along. The facade's `LeggiConfigurazione` becomes an out-of-line function that runs the configuration read and then has `Jobs` prepare an empty image sized for the instrument. The link's `configurationReader` must call this facade version rather than `config_` directly, so every open goes the same way. The image is prepared whether or not the read succeeded, and the read's result is still what gets returned. `LeggiStringaNVRam` gains a `massimo` cap, defaulting to 255, so a caller needing a short field reads only that many characters. `Nvram` splits this into a raw Windows-1252 `LeggiTestoNVRam` and the UTF-8 version.

Other callers need a look. Anything that subscribed to `Progresso` now has to pass its own progress object to the call instead, or it silently gets nothing. Any code that constructed `Nvram`, `PressControl` or `Jobs` with the extra argument must drop it.

Tests should pin several things. With no progress given, nothing is reported. The byte-by-byte read reports every 16 bytes and the block write reports after each frame, with the byte-by-byte tail continuing the count. A stop answer ends a transfer and sets `interrupted`. A stop answer during `ResetStrumento` is ignored. `LeggiLavoro` and `ScriviLavoro` report per phase. After `LeggiConfigurazione`, even a failed one, the job image is empty and sized for the instrument. And `LeggiStringaNVRam` with a small `massimo` returns at most that many characters.